FaceButton and ClickableLabel each carry their own copy of the same accessibility press action: one "press" action that clicks the control, with no key bindings. Assistive technology should still see exactly that behaviour, but from one shared implementation, so the two controls cannot drift apart.

Today FaceButtonAccessible derives from QAccessibleWidget and declares its own actionNames, doAction and keyBindingsForAction, plus a private _button() cast helper. ClickableLabelAccessible repeats the same set with _label(). In the label's version, actionNames returns only pressAction, doAction calls click() when that action is named, and keyBindingsForAction returns an empty list. The button's copy is probably the same. Any fix to press handling currently has to be made twice.

I'll move this into a small class template, PressableAccessible<T>, in ui/widgets/pressable_accessible.h. It derives from QAccessibleWidget, keeps the three action overrides, and offers a typed control() accessor. A template fits better than a plain base class because each subclass gets control() already typed as its own widget, so there is no per-class cast helper. Role, state and text stay in each subclass. The button's .cpp still has to switch its constructor to the new base and replace _button() with control(). Calls to QAccessibleWidget::text still resolve through the template's base. Tests should confirm both controls still report only the press action, have no key bindings, and click when pressed.